The soak checker only works for the fixed two-machine setup. It takes exactly two machine folders and reads the accounts from a fixed table for machines A and B. We now want a "town" soak, with any number of machines and their own account names, checked the same way. The checker has to accept any number of machines, each with its own list of accounts. The verdict should also count the mails that arrived whole, meaning exactly once and undamaged, so a town run can show successes and not only failures. The two-machine soak has to report exactly as it does today.

Right now Check takes a reference to an array of two MachineFolder values. It loops machine over 0 and 1, and each account comes from kAccounts[machine]. It runs ReadMailbox per account into scratch and counts copies per mail number. From that it records lost, duplicated and corrupted. Two things tie it to two machines: the array type and the global account table. The Verdict also has no count of good mails, so a caller can only subtract its way to one, and duplicates and damage overlap in ways that make that unreliable.

I'll let Check take a vector of MachineFolder and have each MachineFolder carry its own accounts. That is cleaner than passing a second parallel table or adding a town-specific checker, because the mail's toMachine is already the index into machines, and a folder then describes itself completely. The loop bound becomes machines.size(), with size_t indexing, and the account is a std::string instead of a const char*. Report in the soak runner has to build the vector for A and B from kAccounts, so the two-machine behaviour stays the same.

For the new whole count I need to know which mails had any damaged copy. I'll keep a std::set<int> of mail numbers and add to it wherever a copy's damage string is non-empty, at the same place corrupted is bumped. In the final pass over mails, a mail counts as whole when copies is exactly 1 and it is not in the damaged set. A mail with zero copies is lost, one with several is duplicated, and neither counts as whole. A mailbox that cannot be read adds to corrupted but marks no mail. Its mails are then probably counted as lost rather than whole, which is right. An empty machine list should just produce all-lost.

ReadFile is wanted by the town driver too, so I'll move it out of the anonymous namespace, declare it in the header, and delete the runner's private copy to avoid a clash. The runner also switches to a shared PostCommand for building the post command. Tests should pin down a three-machine check with custom accounts, a duplicated mail not counted whole, a corrupted single copy not counted whole, and an unchanged verdict for the two-machine case.